A gateway board whose saved host name is longer than the drivers and the applet can read comes back empty or cut off, and nothing tells the user. When the applet loads such a board, it should notice that the saved host is too long and let the user know, so the address can be entered again.

Today CKolmaGate::ReadFromRegistry just returns whatever ReadGenericAndOwnValues returns. The applet reads the KolmaGateName text through a fixed-size string buffer, so a longer value comes back cut or empty with no sign of trouble. The V5 driver reads IpAddress into a buffer of GATEWAY_ADDRESS_BUFFER_CHARS characters, terminator included. I want a way to learn the true length of the stored text without going through that buffer. QueryStringLength asks for the value's size first, reads it whole, and counts up to the first nul. I compare that length against GATEWAY_ADDRESS_MAX_CHARS and keep the result in m_savedHostTooLong. ReadFromRegistry now always returns true, so the result of ReadGenericAndOwnValues is dropped. I still need to check that callers don't depend on a false return there.

I also add a static_assert. It ties the wizard's limit to CKolmaRegistry::kStringBufferSize, so any host the wizard accepts is one the applet reads back in full. The check has to read the key directly instead of trusting the parsed value, because that parsed value is already cut. LoadFirstNodes then shows IDS_HOST_TOO_LONG with the slot and the limit. A missing or empty value has length 0 and raises no warning.

Tests should pin down three things: a host exactly at the limit gives no message, one character more shows the message, and a missing value stays silent.